The benchmark file and the two child-process helper programs each define their own Prompter subclass that declines every question and ignores or reports messages. These copies drift apart and must all be edited whenever the Prompter interface changes. I want one shared headless prompter in the engine that all three use. Each should keep its current behaviour on messages: stay silent, report to standard error, or report and exit.

Right now the benchmark file keeps a private SilentPrompter in an anonymous namespace. It implements every Prompter method as a no-op or a refusal: askYesNo returns false, askText and the file, colour and font choosers return empty, and message and endProgram do nothing. The draw-loop child has ReportingPrompter, which prints "message: …" to stderr. Its askYesNo and askText also route their text through message. The save-loop child has FailingPrompter, which prints the message and calls std::exit(3). Apart from what they do with messages, all three are the same refusal class. Every new pure virtual on Prompter forces three edits.

I am moving that shared refusal logic into engine/headless_prompter.h as HeadlessPrompter. It takes an optional callback for message text, and with no callback it is silent. That keeps BM_SaveProbabilityData and BM_Draw as plain default constructions. The children pass lambdas that print, or print and exit. I chose a callback over subclassing the shared class so that each caller keeps just its few lines of intent. One point still needs a look: ReportingPrompter echoed askYesNo and askText prompts through message, while FailingPrompter did not. The shared class should settle this one way, and whichever it picks changes one child slightly. A test should pin down that the default instance refuses everything and stays quiet, and that the callback gets the message text.